The supervisor reads the reject station's times in three places: start-up, the periodic service and the manual time refresh. Each copy stores the cycle flag, state and end-of-batch timer a little differently. I want one shared behaviour so these paths cannot drift apart.

Today StartRejectStation, ServeRejectStation and AggiornaTempiScarti each call ReadTimes and, on a reply of 1, copy cycleOn and state into st_. They then check whether the cycle is off and, if rejectStation_->CycleOn() does not return 1, show "errore ciclo on scarti". The timer handling differs. Start-up always calls SetTimer2Interval with round(time2*100)+1000. The other two go through ApplyRejectTimes, which only sets the interval when it changed. AggiornaTempiScarti also runs the cycle check even when the read fails, while the other two only run it after a successful read.

ApplyRejectTimes already hints at factoring, but it only covers the interval, so the copy-paste around it stays. Instead I'll put the whole read-and-store step into one routine that returns whether the station answered. The cycle-on check goes into a second routine, so each caller keeps its own condition. AggiornaTempiScarti still checks the cycle unconditionally, and the other two only check after a successful read. ApplyRejectTimes and its header declaration go away. Start-up now skips redundant timer writes. Tests should pin down three things: a failed read leaves st_ and the timer untouched, the interval formula, and when the error message appears on each path.